The image classes iRGB, iXRGB and iImageR still expose six operations that were never implemented: MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, DirectIntPolB and two Combine overloads, one taking uchar fields and one taking iImgArr arrays. Calling any of them only raises a "not built yet" error at run time. Nothing needs them, so they clutter the interface and let code compile against calls that can never work. Please drop these dead operations from all three image types. MoveRegion and the Combine variant that writes into an iImageUC should stay as they are.

In iXRGB each of these members is a bare stub that calls NotBuiltYet with its qualified name. iRGB is built the same way. iImageR has a trailing "operations built in later work" block in which each stub calls ErrExit with "not built yet". The bool-returning Combine and DirectIntPolB stubs have no return statement and depend on the error call never coming back. Each class's test suite has a table of cases that checks the thrown text. So the only thing these members do is fail. They add surface area to three classes and keep the interface looking richer than it is.

I will remove them outright instead of giving them real bodies or turning the stubs into something else. Real bodies would be new work that nobody has asked for. Keeping the stubs keeps a call that can only fail at run time, when the compiler could reject it. Once the members are gone, any caller that still uses them fails to build, and that is the earlier and clearer failure. I keep MoveRegion and the six-argument Combine that writes into iImageUC. Those are still stubs and still part of the interface, and they are not in scope here.

The declarations have to go as well, in each class header. These look like overrides, so the virtuals in the iImage base probably declare them too and need removing, or the derived classes become abstract or the build breaks. I still need to check iImage and any other subclass that implements them, and grep for callers. In iXRGB the blank line between the section comment and the first removed stub goes too, so the remaining Combine follows a single blank line and the section reads cleanly.

For tests, iImageR's FailUntilBuilt test exists only for these members, so it goes away entirely. In the RGB and XRGB "not built yet" tables I drop the rows for the removed operations and the fixtures that only they used: the iRealField objects and the iImgArr pointer. The rows for MoveRegion and the remaining Combine stay, so the tests still check that those report "not built yet" with the exact error text.